When a replayed session has a damaged stream, the snapshot folder either refuses to start or quietly serves the wrong data. An unreadable stream file makes the whole folder fail. An empty or garbage stream falls back to the recorded topic file, which holds the end of the session, so a replay at minute one shows the final lap count. A missing session folder is fatal. Cut-off streams and skipped lines pass without any report. The wanted outcome: the folder still comes up, each of these problems is reported, and a topic with no usable stream never answers with its final state.

Today `SnapshotProtocol::make` walks each replayed session's `.jsonStream` files inline. If `readWhole` fails it returns `std::unexpected`, which sinks the whole folder. A missing session directory and a listing error do the same. When `parseStream` yields no updates, the loop just continues, and the comment says "the static keyframe stands". That is the real harm. `answerFrom` then finds no replayed keyframe and serves `LapCount.json` from disk, and that file is the session's last state. A replay dressed up as "now" shows the finish. Skipped lines and truncated files are never mentioned.

My plan is to stop treating stream problems as fatal and collect them instead. The protocol state gets a `warnings` vector with an accessor for callers to print, and a set of unusable topic keys. The keys use the same "<session>/<Topic>.json" form as `topics`. In `answerFrom`, I check that set right after the relative path is joined, before the keyframe lookup and long before the file system. An unusable topic answers 503. A 404 would suggest the topic was never recorded. Serving the file is exactly the bug. A server that is down for this resource is the honest answer. A missing session folder becomes a warning and a `continue`. The root not being a folder and a replayed session that leaves the folder stay the only failures.

I'm moving the per-session loop into its own `readReplayedSession` so `make` stays readable. For each stream, an unreadable file or an empty parse marks the topic unusable and adds a warning. A positive `skippedLines` count gets a warning, with a plural for more than one line, but the stream still replays. A file whose text doesn't end in '\n' was probably cut off mid-write. I record where it stops. After the loop I report it against the latest elapsed time seen across the session, formatted as hh:mm:ss, so the reader sees how much is missing. The replay still holds its last good state from there, which is better than blanking the topic.

Error pages are also changing. The local `errorPage` took a hand-written title, and the folder-hosting code now needs a 503 page for hosts it cannot serve. So I'm making a public `statusPage(request, status, headers)` that takes its title from a shared `statusText`. All existing callers move to it. While I'm there, a read failure on a file that exists should be 403 when the cause is EACCES and 500 otherwise. To make that check trustworthy, `readWhole` clears `errno` before opening. I still need to confirm that `std::ifstream` sets `errno` on the platforms we build for. It probably does through `fopen`, but that is not guaranteed by the standard.

Some edge cases. `text->back()` runs only after the empty-updates check, so a non-empty text is guaranteed and it never touches an empty string. Listing errors from `directory_iterator` become a warning. Whatever was read before the error still counts. The topic set is filled at construction and only read afterwards, so the network thread needs no lock for it. The header comment on `make` must now describe warnings instead of failure. The caller that reads `replay.tsv` should degrade the same way.

The test should write a gzip-like garbage stream and an empty stream, each beside a recorded final file. Both must answer 503 without the final values in the body. It should also include a stream with a garbage line and a cut-off tail, which must still serve its last whole update, plus a sound stream that stays untouched and a nonexistent session. It then checks each warning's text. A second test pins down the status page's title and the fallback text of `statusText` for unknown codes.